Reading and saving design files breaks down in several cases. A file name whose bytes are not UTF-8 gets mangled on the way to the system, so a different file is opened or written. Naming a pipe that has no writer makes the program hang. There is no way to read a design from standard input. Saving to a device or pipe fails instead of writing to it. Error messages are vague about a full disk or quota. The super-user can silently overwrite files that have no write bits. The wanted result is that any name the system accepts works, reads cannot block, and failures say exactly what went wrong.

Today ReadDesignFileBytes opens the name through QFile, checks file.size() against MaxTextBytes, and reads up to one byte past the limit. WriteDesignFile uses QFileInfo to refuse a read-only target and then writes through QSaveFile. Both pass the name through Qt's own encoding. A name taken from the command line that holds bytes which are not UTF-8 turns into U+FFFD, which names a different file. QFile also opens a FIFO in blocking mode, so reading a pipe that no one writes to waits forever inside the kernel. QSaveFile cannot replace a device or a pipe. errorString gives a generic reason where a full disk should be reported plainly.

I will handle file names myself. DecodeFileName walks the bytes with a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. Each byte that fails the check is stored as one unpaired U+DC80..U+DCFF. EncodeFileName reverses this, but only for low surrogates that are not preceded by a high surrogate, so a real astral character passes through as-is. ShownFileName prints the escaped bytes as \xNN so messages stay readable. Once names are carried this way, QFile is no longer usable, so reading and writing move to plain POSIX calls. I don't see a Qt API that would take the raw bytes and keep them exact.

For reading, I open with O_NONBLOCK, fstat, and refuse a folder or anything that is not a regular file. The one exception is standard input: "-", or a path such as /dev/stdin whose device and inode match descriptor 0. After that check I clear O_NONBLOCK and read in a loop, retrying on EINTR, until the bound. The size check uses st_size only for regular files, because a pipe is read in 64 KiB blocks until it holds more than MaxTextBytes and then rejected. A scope guard closes the descriptor, but never when it is stdin.

For writing, WriteFileSafely keeps the atomic-replace behaviour that QSaveFile gave. Steps: resolve symlinks with realpath so the link target is replaced rather than the link, mkostemp a hidden temporary file in the same folder (basename cut to 200 bytes), WriteAll with EINTR retries, fsync, fchmod to the old mode (or 0666 minus the umask for a new file), fchown when running as root, close, rename. On any failure the temporary file is unlinked. A target that exists and is not a regular file is opened non-blocking and written directly; ENXIO there means no program reads from it. FileErrorText gives plain wording for ENOSPC, EDQUOT and EFBIG, and uses strerror for everything else. WriteDesignFile's read-only check now uses access(W_OK), and also treats a regular file with no write bits as read-only, because root passes access for everything.

The header needs declarations for the new functions and StandardInputName. The command-line code probably has to decode its --from and --out values with DecodeFileName. That needs a look, together with the help text that mentions "--from -".

Tests should pass argument bytes through the shell so they arrive unmodified. They should pin down: a file with a non-UTF-8 name read and written under exactly its bytes, with \xNN in messages; a FIFO or folder refused without hanging; "--from -" reading stdin; a write-protected file refused; and the mode of a replaced file kept.